The form test builds and destroys a whole main window before and after every test row, even though almost every check only reads the form. That makes the suite slower than it needs to be. The one test that shows and resizes the window mutates it. Wanted: the read-only checks share a single window for the whole test case, while the geometry check still starts from a fresh window so its results stay independent.

Right now TestForm uses init() and cleanup(), so m_window is a new Widget for every test function and every data row. The objectsExistOnceWithClass rows and the other form checks only inspect children, properties and read-only flags. Rebuilding the full Widget each time is wasted work. The fix is to move the construction into initTestCase() and the deletion into cleanupTestCase(). A short comment will explain why one window can serve all rows.

The risk is any test that changes state and then leaks it into later tests. windowGeometry is the one I need to handle. It shows the window and resizes it to 1400 wide, and it first asserts the starting size of 990×532. If it ran on the shared window, other tests could see the changed width and visibility. Its own first comparison would also depend on run order. So I give windowGeometry its own stack-local Widget and drop m_window from it entirely. Its assertions stay the same: initial size, maximumHeight of 532, maximumWidth of QWIDGETSIZE_MAX, then QTRY_COMPARE on the widened width. I still need to confirm that no other test in this file writes to the form, for example by toggling the checkbox-driven read-only state or editing a field. Any such test would need the same treatment.